In Duplicate Finder's settings, removing a scan folder or an ignored folder, or pressing "Reset to defaults", works fine with the mouse but goes badly from the keyboard. The pressed button vanishes with its row, so focus drops or jumps to some unrelated control, which a screen reader then reads out. Nothing says what was removed. Keyboard focus should stay in a sensible place: the row that now sits where the removed one was, or the matching Add button when the list is empty. Every removal or reset should also be announced in plain words.

Today each remove button in `rebuildScanRows` and `rebuildChips` is wired straight to `removeScanPath` or `removeIgnorePath`, and `m_reset` is wired straight to `resetToDefaults`. These calls change the service's lists, and the rows are then probably rebuilt when the service reports the change. The button that had the keyboard belongs to a row that is about to go away. When a focused widget hides, Qt passes focus on to whatever comes next in the chain. That can be a control far from the list, and assistive technology announces it as if the user had moved there. Nothing tells the user what the click actually did.

Moving focus ahead of time, the way the onboarding view sends focus from Back to Next, does not work here. The row that will take the removed row's place does not exist until after the rebuild. Doing the focus work inside the rebuild functions is also a poor fit, because the rebuild no longer knows which button was pressed or whether it had the keyboard. So I will add one helper, `removeByKeys`, and call it at each click site. It takes the pressed button, the container that holds its siblings (`m_scanRows`, `m_chipArea`, or nothing for reset), a fallback widget, the removal as a callable, and the sentence to announce.

The helper first checks whether the button has focus. It then finds the button's position among the visible widgets in the container that share its accessible name. Matching on the accessible name keeps this to buttons of the same kind ("Remove scan path" or "Remove exclusion"), not every control in the row. Checking `isVisibleTo(rows)` skips widgets that are still around but hidden after a rebuild. If the button had focus, the helper clears it before running the removal, so Qt never gets the chance to pass the keyboard somewhere else. After the removal it collects the visible buttons again and focuses the one at the same position. The position is clamped to the last button, so removing the final row lands on the new last row. If no buttons are left, or the position was never found, it focuses the fallback instead: `m_addFolder` for scan paths and `m_addExclusion` for ignored folders and reset. A mouse click leaves focus alone. The announcement goes out either way.

One thing to check is that the second pass still reads `button->accessibleName()` after the removal has run. The pressed button therefore has to outlive the removal. I need to confirm that the rebuild code deletes old rows with `deleteLater` and not synchronously. Built-in chips have no remove button, so they never appear in the search. The lambdas also need to capture the chip's text and the scan path, so the spoken text can use `DisplayName::of`. The sentences are: "Removed “name” from the scan folders", "Removed “name” from the ignored folders", and "Scan folders and ignored folders are back to their defaults". The helper needs the `Announcement` header, `<algorithm>` for `std::min`, and a declaration in the header file using `std::function`.

Reset passes no container, so it always goes to the fallback. That suits it, because the list it sits above is rebuilt entirely.

Tests should pin down the following. Removing a middle scan row with the keyboard focuses the row that now holds that position. Removing the last row focuses the new last one. Removing the only row focuses the add-folder button. Removing a chip moves focus the same way, and removing the last chip focuses the add-exclusion button. Reset moves focus to the add-exclusion button. Clicking a remove button that does not have focus moves no focus. Each of these actions sends exactly its announcement text.